The RS232 menu has no way to turn the level panes on or off. Users want a checkable "Level Panes" item there that is remembered between runs. It should default to on, and it should still be restored when a stored port setting is refused at start-up.

Today the RS232 menu in frmTerminal::buildMenus ends with the CD, CTS and DSR status queries. Nothing lets the user toggle the level panes, and start-up only calls restorePortSettings. I'll add a checkable action to that menu, set apart by its own separator and checked by default. I'll pass it to SettingsController through SettingsControls in settingsControls(), the same way the status items already reach it. The controller's triggered handler then updates m_options.levelPanes and writes the choice to the store immediately, reporting any failure.

Restoring the value has to happen before restorePortSettings. Otherwise a refused Settings entry could stop it from being read, which is probably what would happen if I folded it into the port restore. The window needs a getter so startUp can sync the check mark. Tests should cover: absent, "False" and "True" stored values without a refused Settings value, and absent and "False" with one; the item sitting last, after a separator; and each toggle storing "False" or "True" while the port entries stay untouched.